Today the print job can only be told up front how many waybills to print, so a caller has to know the record count before printing starts. The command-line printer should be able to stream records, such as JSON Lines, and stop when they run out, without loading or counting everything first. The existing fixed-count callers must keep working unchanged.

Right now printWaybills loops i from 0 to pages and calls fill(i). Fill returns an optional message, and any message stops the job and becomes result.error. The painter is begun on the first page that fills successfully, so a failing first fill prints nothing. The loop bound is the only way to end the job normally. A streaming reader can't give that bound without reading all its input first, which makes memory grow with the job. The fill also has no way to say "no more records" other than returning an error string, and that would wrongly mark the job as failed.

I'll let fill report one of three outcomes: draw this page, records have ended, or stop with a message. The loop then runs until fill says End. I'll keep the counted overload as a thin wrapper that returns End once i reaches pages and maps a message to Stop. That keeps its behaviour and signature for existing callers, and it's simpler than adding a sentinel count or a separate has-next callback. Edge cases a test should pin down: End on the very first call must never begin the painter, so nothing reaches the printer and no error is set. Stop on page 0 likewise prints nothing. Stop after some pages keeps the drawn pages and reports the failing index in pages. The wrapper with pages equal to 0 must behave like an immediate End.